Several test fixtures each carry their own copy of the same file-spec bookkeeping: a list of specs, a helper that creates one from a full path, and a teardown loop that disposes them. The keyframe-copy helper is duplicated the same way. I want one shared version of each so the fixtures stop drifting apart, and so that specs are still freed before the packages shut down.

Right now ProjFootage keeps a std::vector<FILE_SpecH>. Its Spec() calls FILE_New with FILE_LocFullPath, EXPECTs a zero result and pushes the handle. TearDown walks the vector and calls FILE_Dispose before UFixture::TearDown runs. ProjFile and Favorites have the same code. Favorites also clears mid-setup, where it has to remember to empty the vector after disposing. That step is easy to forget, and forgetting it would lead to a double dispose later. I'm moving this into a small non-copyable holder in the shared test header, which now includes FILE.h. New() makes and records a spec, and Clear() disposes every spec and empties the list. I considered disposing only in the destructor. The ordering rules that out: member destructors run after TearDown, which is after the packages die. So fixtures still call Clear() explicitly in TearDown, and the destructor's Clear is only a fallback. Copying the holder is deleted so no handle gets disposed twice.

The Select and KeyText fixtures each define the same stream-copy selection helper. I'm moving it into BeeFixture as CopyStreams, which needs <initializer_list> in that header, and KeyText's calls to Copy get renamed to CopyStreams. The existing tests already cover the behavior, so they should pass unchanged. Favorites' mid-setup Clear should leave the list empty so TearDown has nothing left to dispose.